The OK/Cancel button row is built by hand in several dialogs, including the new-group dialog, the new-carrier dialog and the field-position dialog. Each one repeats the same layout, object names, default button and Cancel-to-reject wiring. Any of these copies can drift from the others. These dialogs should get the row from one shared place, so every dialog looks and behaves the same and a fix applies everywhere.

The TFrmNewGroup constructor builds the row itself. It makes a QHBoxLayout with a leading stretch, then creates BtnOK with the object name "BtnOK" and makes it the default button. It creates BtnCancel with the object name "BtnCancel", adds both buttons, and connects BtnCancel's clicked signal to QDialog::reject. TFrmNewCarrier and TFrmFieldPosition contain the same block almost line for line. I want one helper that takes the dialog and the two object names and returns the OK button, the Cancel button and the row layout. Because the helper connects Cancel to reject, each dialog must drop its own reject connection, or Cancel would be wired twice.

OK still gets its own connection in each dialog, because OK does different things: here it goes to BtnOKClick, while the field-position dialog uses accept. So the helper must not wire OK at all. The BtnOK and BtnCancel members stay, and their object names stay the same. A test should find both buttons by those names and check that OK is the default. It should check that one Cancel click rejects the dialog exactly once and that OK still reaches BtnOKClick.